The raw YUV dialog treats P010 as its own special pixel layout. When a file name contains "p010" it silently switches to that layout with 10 bits and two bytes per value. This duplicates what semi-planar 4:2:0 at 10 bits already describes, and it gives that one name special handling. I want the name to supply only the frame size. Everything else should stay at the 8-bit planar defaults. A user with P010 data should describe it as semi-planar with a 10-bit depth, and the byte width, frame size and frame count should follow from that.

Today, opening clip_1920x1080_p010.yuv gives the dialog its width and height from the name, and the "p010" token also sets m_format to YUVFile::FORMAT_P010, m_bitDepth to 10 and m_bytesPerValue to 2. The plane-order combo then reads "Semi-planar" and the bytePerValueW combo sits at index 1. P010 is just 4:2:0 semi-planar with 10-bit samples stored in two bytes. Having a separate format means a second code path and a name rule that guesses the layout for the user. I want the name parser to stop at the size.

Once the token is no longer recognised, the dialog should fall back to what the caller passed: IMG_420, FORMAT_PLANAR, 8 bits, one byte per value. The test file holds two 10-bit frames plus 100 spare bytes, which is 2 * frame + 100 bytes. At 8 bits a frame is frame / 2 bytes, so the count becomes 4 frames, the label reads "<b>4 frames</b>" and the slider maximum is 3. The trailing 100 bytes are too few for another frame and should still be dropped. The preview scaling does not depend on the format, so it should still produce 640 x 360 inside the 640 x 480 view.

I could keep FORMAT_P010 and merely stop auto-detecting it. That would leave two ways to say the same thing in the plane-order combo and in whatever reads m_format afterwards. Folding it into FORMAT_SEMI_PLANAR plus a bit depth is simpler. It probably also means bytes per value should be derived from the bit depth instead of being chosen separately: anything above 8 bits takes two bytes. That is why I stop asserting on bytePerValueW. Whether that combo goes away entirely, and which readers, savers and other callers still refer to FORMAT_P010, needs a look across the project before I remove the enum value.

The test should drive the manual path a user would take. It emits activated(1) on planeOrderW, which I expect to be the semi-planar entry, and then sets bitdepthW to 10. After that, m_bytesPerValue should be 2, m_frameSize should be the full frame and the label should say "<b>2 frames</b>". This only holds if the bit-depth spin box recomputes bytes per value, frame size and frame count on every change, not just once at construction. The order also matters: switching the layout first and then the depth must leave a consistent state.

Accepting the dialog should keep what the user chose. After exec returns Accepted, I check width 1920, height 1080, IMG_420, FORMAT_SEMI_PLANAR, bit depth 10 and frame size equal to frame. That pins down that nothing reverts to the name-derived or caller defaults when OK is clicked. The window title should still be the bare file name.

One edge case is the comment about two bytes per sample: it should describe the data generically instead of naming P010 as a format. Another is that the first-stage assertions need to cover the spin boxes and combo text as well as the members. A mismatch between the widgets and the members is exactly the kind of regression a refactor like this tends to introduce.